The FTP client tests currently depend on a hand-scripted fake server that has to reproduce passive and active data connections step by step: listening, accepting, connecting back, sending, receiving and recording what was uploaded. These scripts are long, brittle and only prove that the client matches our own idea of FTP. We want the FTP tests to run against a real FTP server on the loopback address, serving a test directory to a known user and password. The scripted server should keep only the small amount of FTP support that odd-case tests still need. Tests must skip cleanly when that server cannot be started.

The scripted server handles FTP with a whole family of steps. DataListen opens a loopback listener, and Send replaces "%PASV%" with that listener's h,h,h,h,p,p. DataAccept waits for the client's data connection. DataConnect parses the last recorded PORT line, refuses anything whose first octet is not 127, and binds to a chosen source address before connecting. DataSend, DataClose and DataReceive work the data socket, and DataReceive stores what it read in a per-connection received_ list that Received() exposes. Serve also carries dataListenFd, dataFd, dataPort and a closeData lambda, and has to clean them up at the end. All of this exists so the tests can imitate a full FTP server, and every transfer test has to spell out that imitation again.

I would rather test the client against pyftpdlib. I'll add a small wrapper class, constructed with a root directory. It picks a port with FreePort, spawns /usr/bin/python3 -c with an inline script, and passes the root and port as arguments. The script registers user "ftp" with password "secret" and perm 'elradfmw', and sets logging to ERROR so test output stays quiet. The constructor then polls up to 250 times, 20 ms apart. If waitpid with WNOHANG reports that the child has exited, for example because python3 or pyftpdlib is missing, it returns with no pid stored. If a loopback connect to the port succeeds, it stores the pid. If the loop runs out, it sends SIGKILL and reaps the child. A failed posix_spawn also just returns. Started() reports pid_ > 0, so tests can skip instead of failing. The destructor sends SIGTERM and waits for the child. FreePort still leaves a small window in which another process could take the port. If that happens the child probably exits and the constructor reports not started. The needed headers for posix_spawn, environ, kill and waitpid still need a check.

With a real server available, most of the data-connection steps have no users left. I keep ReadLine, which reads one CR LF line and records it, and expose it as ReadCommand. What the scripted server still uniquely offers is a connection to the client's announced PORT address at a moment the test controls. The client's listen mode can now take a connection only from an expected peer and close anyone else. For that I add a single PortData step, exposed as SendByPort. It walks requests_ for this connection from the end and takes the most recent line starting with "PORT ". It parses the line with a "PORT %u,..." format, connects a fresh socket to that address, sends the step's bytes and closes. If no PORT line parses, the step does nothing. If connect fails, the socket is still closed. The send result is not checked, because the step is fire-and-forget.

Send goes back to sending the step's bytes unchanged, with no "%PASV%" substitution. It still marks the connection closed when the send comes up short. Because Serve no longer owns data sockets, closeData and the listener cleanup after markDone go away. received_, Received() and its slot in AcceptLoop are removed from both the class and the header.

Every test that used DataListen, DataAccept, DataConnect, DataSend, DataClose, DataReceive, "%PASV%" or Received must be rewritten. Most become runs against the real server over a temporary root. The header comments for the Step kinds need to describe the two remaining FTP steps.

The tests should pin down several things against the real server: logging in, listing, downloading a file whose bytes are known, and uploading a file and then checking its contents on disk under the root. They should cover both passive and active mode where the client supports them. A scripted test with SendByPort should check what the client does with bytes that arrive on its PORT listener. Each real-server test should skip when the server did not start.